Today the command line accepts any argument ending in .ogg that exists and is not a folder. A named pipe or other special file with that name is passed on, and reading it hangs the run. Such paths should be skipped with a clear reason, like missing files and folders already are. Also, an unusable --date value is only reported once per file, after work has started. The whole run should instead be refused up front, with one message and a usage hint.

Right now SelectFiles checks each argument in three steps. It refuses a path whose extension is not ogg, then one where PathExists is false, then one where IsFolder is true. Both helpers live in the platform layer, with a stat version for POSIX and a GetFileAttributesA version for Windows. Nothing there tells a regular file from a FIFO or a device, so those pass the filter and the engine blocks reading them. I want a single question about the path: is it missing, a folder, a regular file, or something else. The engine's file_system header is the natural home for that, so I'll use KindOfFile and its FileKind. That lets me drop IsFolder and PathExists from both platform files and from platform.h, rather than adding a third per-platform check beside them. I'll put the decision in a small SkipReason function. It keeps the extension check first, so the existing "not an .ogg file", "no such file" and "a folder" reasons are unchanged, and it adds "not a regular file". Whether KindOfFile follows symbolic links to their target still needs a look, because a link to a real .ogg should stay accepted.

For the date, RunCli should validate it once, right after choosing the message table. I'll do this only when kDateBox is ticked. To make that possible, NormalisedDate has to leave the anonymous namespace in the retag code and be declared in retag_file.h. On failure the run prints "mirale-cli: --date: " followed by the BadDate message converted to UTF-8 and the "Try 'mirale-cli --help'." hint, then returns 2 before SelectFiles runs.

Tests should cover several cases. A FIFO named something.ogg should be skipped with "not a regular file" and not hang. Missing paths and folders should keep their old reasons. A ticked bad date should exit 2 and touch no file. An unticked date field with junk in it should be ignored.